The updater's HTTPS fetch is not held to firm limits. A server that accepts the connection and then goes silent can probably stall an update indefinitely. An oversized reply is not clearly refused, and a 404 error page might be saved in place of the real part. I want each fetch to always end: a clear failure on a stall, on a body over a size cap, on a non-success status, or on a non-https or malformed address. A failure must leave any earlier file untouched. A cancelled fetch must never answer. This matters because the updater runs unattended.

Today the only HTTPS coverage is the end-to-end update test. It generates a throwaway certificate for 127.0.0.1 with an inline openssl command, starts the local Python server, and runs a table of cases. The failure cases in that table are tampered signatures, an http address, and a foldered name. None of them covers a server answering 404, a reply that is too big, or a peer that connects and then says nothing. So whatever the downloader does in those situations goes unchecked. The one I worry about most is the silent peer. It would leave the update hanging with no answer ever reaching the caller.

I want the downloader to take an idle timeout and a maximum body size alongside its trusted certificate. Every fetch then has a bounded life and a bounded output. The downloader should treat any non-success status as a connection failure and refuse anything that is not an https address before it opens a socket. It should write to the destination only on success. The caller needs one guarantee from it: the completion callback runs exactly once, and never before the download call returns. A synchronous answer would invite reentrancy bugs in the update flow. The other option is a single overall deadline. I prefer the idle timeout, because it lets a large but steady download finish while still cutting off a stalled one.

Since this involves the Qt downloader, which lives elsewhere, most of the work is outside the test file. Here I move the certificate command into a small helper so two tests can share it. I also add a helper that starts a fetch, checks that nothing arrived synchronously (returning a failure result if something did), and then waits a bounded time for the answer.

The new focused test pins down these behaviours. A good 100-byte fetch under a 1000-byte cap succeeds and writes the bytes. The same file under a 10-byte cap fails. A missing path, an http address, an ftp address and plain text all fail, and after each one the earlier good file must still hold its 100 'x' bytes. A downloader with no trusted authority rejects the server and creates no file. For the stall case I start a Python socket that accepts and sleeps. The test asserts that a downloader with a 1000 ms idle limit returns a failure in under 10 seconds and leaves no file. Finally, cancelling right after starting must produce no callback and no file. I check that with a short wait on a predicate that is never true.

There are edge cases to watch. The stalled server has to print its port with a flush, otherwise the test blocks reading it. The Python process also has to be killed afterwards so it does not outlive the test. The cancel check depends on the event loop running during the wait, so any late callback would actually fire and be caught.

In the end-to-end table I add a case that deletes the third part from the published edition, so the server answers 404 for it. It should end as a connection failure. For the non-http connection failures, I also assert that the previously fetched second part is still in the update folder and that no third part was stored. That proves the error page never lands on disk and that a mid-sequence failure does not wipe earlier progress.